The screen tests for Pulmetra check its boxes on a real X display with a window manager, but nothing checks full screen the way a user sees it. The window can claim to be full screen while the graph inside it fails to cover the display, or the screen shows something other than the graph at the far edges. We want a screen test that opens an exam, enters full screen and checks that the view and the active graph window cover the whole screen. What the screen shows near the far corner should match the graph. Toggling again should leave full screen.

Today this test file runs Pulmetra under a real X server with a window manager, through a shared screen environment. It covers two things: the Korean overwrite question as the program draws it, and "Salvar Info" being saved, announced and read back from the file. Full screen is not covered at all. That matters because whether the window really fills the display depends on the window manager, and in-process checks of widget state cannot see that.

I will add a test that opens a spirometry exam and waits until the frame is exposed. It then takes the view's active graph window and sends ID_FULL_SCREEN through the frame's command handler. The program's own IsFullScreen flag flips at once, but the window manager resizes the window later. So I will wait, up to ten seconds, for the view's global rectangle to equal the screen geometry, and then wait the same way for the graph window's rectangle. On failure the graph's size gets printed, so a graph that did not follow the view is easy to spot.

Geometry alone does not prove the user sees the graph; a bar or a stale frame could still cover the edge. After a short ProcessFor so painting can settle, I will grab the whole screen with grabWindow(0) and the graph with grab(), both converted to RGB32. First I will assert both images are screen-sized. Then I compare the pixel at the very bottom-right corner, and a second one 40 pixels in from each edge, so that a match on plain background at one spot does not pass by chance. The corner is the point most likely to show a gap if the graph falls short of the screen.

The screen size has to be known and big enough to make the check meaningful. So I will pass an explicit geometry, "1600x1000x24", to CXScreenEnvironment instead of relying on its default. That probably means the environment needs a constructor that takes a geometry string. I still need to check how it builds its server command line, and whether the other tests in the file are fine with the larger screen. They should be, since they work with boxes and files, not sizes. The test also needs QTest for qWaitForWindowExposed and qWaitFor.

Finally the test sends the same command again. IsFullScreen should turn false right away, and Qt's isFullScreen should follow within ten seconds once the window manager restores the window. That pins down that the toggle is symmetric and does not leave the frame stuck full screen.